The command-line render (kyrel --render) cannot level the sound. In the window, 音量を揃える brings the render's peak to -1 dBFS, but a scripted or batch render can only write the unlevelled file. A render run should be able to level the sound first, exactly as the window does.

Today the header comment for runRenderCommand describes `kyrel --render [PROJECT.kyl] OUT.wav [--seed N]`. That command loads the project if one is given, or uses a new document. It then writes the WAV exactly as Create WAV file does. It exits 0 when written, 1 for an unreadable project, no used track, an out-of-range setting or an unwritable file, and 2 for a command-line error. I'm adding a `--normalize` switch that runs the window's levelling step, commandNormalize, after loading and before writeWavExactly. A failed levelling returns 1, matching the other project-side failures.

The levelling has to measure the same render that gets written. That only holds because every render now draws its dispersion from a generator started at app.renderSeed. So I need to check that the KyrelApp built from the --seed value sets renderSeed and not only the general generator. The comment here must name the switch and relate it to 音量を揃える. Tests should check that a --normalize render peaks at -1 dBFS, and that the kUsage text lists the switch.